Several source and test files contain lines well beyond a 100-column width and follow no single layout style. Examples include long function signatures, chained arithmetic, ternaries, switch cases packed onto one line each, an unindented access specifier, and trailing comments out of alignment. This makes the code harder to read and review, especially side by side, and it leaves diffs noisy whenever someone reformats by hand. The codebase should follow one consistent layout with lines kept within 100 columns. Behaviour must stay exactly as it is, and every existing test must still pass untouched.

In the settings-repacking file, some lines run far past a 100-column width. These include the signatures of copy and repackChannel, the call to repackChannel for the second channel record in repackSettings, and three statements in rescaleAndClean: the computation of centre from kLeverMax minus CH1's position times kKitCodesPerLeverStep, the condition that decides rescale, and the ternary that picks factor. The related files have the same problem. The meter decoder puts each switch case and its break on one line. The simulated-scope tests have a flush-left protected: and long ASSERT and EXPECT lines. The acquisition code has long ternaries for crossed and the trace codes. The cause is simply that no one layout has been applied consistently.

I want a purely mechanical reflow to one style: a 100-column limit, one statement per line in switch cases, access specifiers indented two spaces inside the class, and trailing comments in tables aligned to a single column. I am deliberately not shortening lines by pulling out local variables or splitting expressions into named steps, even though centre and factor seem to invite it. That would mix a real change into a formatting pass and make review harder. Re-wrapping only keeps every token in the same order, so the change is trivial to check and blame stays meaningful.

The risky spots are the multi-line ternaries and boolean chains. In rescaleAndClean, rescale must still be the conjunction of the previous rescale, the index being at least zero and below the size of kMillivoltsPerDivision, and voltsValue not being zero. factor must still be kitVoltsValue10uV of the index divided by voltsValue, or 1.0f otherwise. Breaking the lines adds and moves no parentheses, so precedence is unchanged. The same holds for the centre expression, where the cast still wraps the whole subtraction before the multiplication. Trailing comments must stay on the statements they describe, such as the one about the knob moving while the data stays. The for loops that lose their single-line form keep a single-statement body without braces, so what they control does not change.

Since nothing behavioural changes, the existing tests are the check. They should compile and pass without edits beyond their own rewrapping. The test tables, including the SampleToMillivolts cases and the time-base selector cases, keep the same values in the same order and only change alignment. It would also be worth running the project's formatter in check mode, if it has one, to confirm it reports no remaining differences. That is what keeps the layout from drifting again.